Palettised (8-bit indexed) video may not reach the right colours when frames are sought out of order, because the reader hands on the palette only once. I want the reordering/seek test coverage to include a palettised file, so that every frame keeps its colours whichever frame decoding starts from.

The ReorderedFiles table lists files whose pictures are stored out of display order, each made by a writer with given arguments: mpeg4 with open and closed GOPs, and libx264 with a b-pyramid. The tests built from it probably seek into such files and compare pictures against references. Palettised pictures raise a related hazard. The palette comes with the format once, so a decoder that starts mid-file, or that is reset on a seek, may lose it. I add an ffmpeg-written rawvideo pal8 entry, named RawPal8, rather than writing a separate seek harness, because the table's tests already exercise random access. I also widen the comment above the table so it covers this entry.

That entry covers only a constant palette. Palette change chunks inside the stream are covered by a separate new test. That test builds an AVI whose palette change chunk sits before frame 6, then checks frames decoded in a scattered order against ffmpeg's hashes. The pixels are identical across frames, so only the palette tells the pictures apart. The reader fix itself lives elsewhere and still needs a look.